The dual slider tests push mouse and key events straight into a chosen widget, so they never check that a real pointer would land on that widget, that a click gives the slider keyboard focus, or that a drag keeps the pointer while it leaves the handle. The shared test kit is also dropping its direct mouse-sending helpers. The tests should drive the slider the way a user does, through its window, so that real hit-testing and focus are covered. The one case where overlapping handles hide the lower handle from any pointer must still be tested.

Today the test rig's drag sends a press to the handle with wtk::sendMouse at a grab point of (3, 5), then a move and a release to the same handle with wtk::sendMouseGlobal, at the global form of (left + 3, 5) in slider coordinates. The click test sends a press and a release to the slider at (210, 20) the same way. The key test calls QTest::keyClick on the slider. Each of these hands the event to a widget picked by the test, so nothing shows that the window would have sent it there. The test kit is removing sendMouse and sendMouseGlobal in favour of input that goes through the window, so this file has to move over as well.

For the ordinary drag I press on the handle at the grab point, then move and release on the slider at (left + 3, 5). After the press the handle should hold the pointer, so the move and release still reach it even though they are given in slider coordinates. That grab is part of what the test now checks. The click becomes a single clickAt at (210, 20), and the press, release and play-value assertions stay as they are.

The key test is the subtle one. Sent through the window, a key goes to whatever has focus, and the slider does not have it yet. So I click the track at (210, 20) first. That also records that a click focuses the slider. I create the previous-frame and next-frame spies only after that click, so whatever the click emits is not counted. The event filter on the host is installed before the click, and it probably needs a look to make sure the extra click does not upset what it watches.

The narrow-slider test has start at 30 and end at 70, and its handles can lie on top of each other. Then a real pointer at the start handle's grab point reaches the handle above it, and the start handle cannot be grabbed. I check whether the start handle is topmost at (3, 5). If it is, I use the normal drag. If it is not, I hand a press and a move straight to the handle with QMouseEvent and sendEvent, because its handler must still produce sound fractions even though no user could reach it. I keep that direct path local to the rig rather than putting it back in the shared kit. I also send no release there, since the assertions only read values after the move.

The test should pin down that, after either path, the start, end and play values, getValue, and the last start and play signal values are all sound. It should also check that clicking the track emits exactly one press and one release with a play fraction of 200/400, and that key presses give the expected previous and next counts once the slider has focus.